Reading a broken or unusual picture gives poor feedback today. A file named .png that holds no PNG only says it "is not a valid bitmap file". An empty file, a PNG or TIFF cut short, or a GIF whose logical screen is far too large should each get one line of the tool's own that says what is wrong, with nothing from the image libraries on stderr. The figures treat every picture as sRGB. A picture whose file declares other colours should therefore get a note on stderr, once per file however often it is read, and --quiet should leave the note out.

At present, a file whose content cannot be decoded ends with the generic message "\"e.png\" is not a valid bitmap file", even when the name says PNG. The user learns neither which format was expected nor what the file holds. Truncated PNG and TIFF files pass through Qt's image plugins, and those plugins write their own warnings to stderr beside our message. That breaks the rule of one line per failure. Colour spaces are ignored entirely: a picture saved with a linear or wide-gamut profile is measured as if it were sRGB, and the user is not told.

The wording should come from the file's name and its first bytes. An empty file becomes "is not a valid PNG file: it is empty". Bytes that match no format we read become "its first bytes are those of no picture format read here". The other test file also expects "it holds JPEG data" when JPEG bytes sit under a .png, .ppm or .bmp name. A .bmp of plain text keeps the old "is not a valid bitmap file" wording. A file that starts right but breaks later, like a PNG cut in half, should say "cannot be read as a picture:" followed by the reason. For the PNG the reason is "the file ends inside its picture data". For the TIFF I only pin the prefix, because the reason libtiff gives may vary. The library's own output has to be captured or silenced rather than allowed through. That is probably a message handler or a hook on the libraries' error callbacks, and it needs a look at how each plugin reports errors.

For the GIF, the logical screen size should be checked against the existing megapixel limit, not only the frame size. A 4 x 4 frame on a 65535 x 65535 screen must be refused with "The picture in \"screen.gif\" is too large: 65535 x 65535 pixels is above the limit of 100 megapixels". Otherwise Qt would allocate the whole screen before we get a chance to refuse it.

The colour note should read "Note: \"<path>\" declares colours other than sRGB (<description>); the figures treat its values as sRGB". I prefer a note over converting the picture to sRGB. Converting would silently change the figures compared with earlier runs, and would make results depend on how well Qt handles each profile. A plain PNG with no colour space, or one in sRGB, gets no note. A sweep reads each picture once per codec and quality, from several workers with -j 2. The note must therefore be remembered per path in something shared and locked, so each file is noted exactly once, and --quiet must suppress it.

Other call sites change with this. The decoded-folder loader uses the same format-aware messages. The data-set sweep now reports "jpeg: \"set/p5_text.png\" is not a valid PNG file", so that test's expectation moves. The bad-input suite gains a PNG and a TIFF cut short, each expecting an empty stderr from the library side.

The tests here pin down several things. The exact message for an undecodable .png. One newline, and so one line, for each of the empty, cut and oversized cases. Exactly one note for linear.png in compare, and one each for linear.png and wide.png in a parallel sweep over both codecs and two qualities. No mention of plain.png. An entirely empty stderr under --quiet.